The kill-point preload lets us stop a program at its n-th file-system change, but it cannot yet be used to test delivery. Delivery starts a mail system and a news command, and those children inherit the preload and get counted or killed themselves. fdatasync is not counted either. I want delivery tested across every stop point, with only the bridge itself interrupted.

Today the preload counts opening for writing, write(2) to regular files, fsync, ftruncate, rename, unlink and mkdir. It does not count fdatasync, so if the delivery path syncs that way, the point where it makes data durable is never a place where the process can be stopped. That is exactly where a crash matters. Adding an fdatasync wrapper that mirrors fsync fixes this: it checks regular(fd), calls counted(false), then forwards to the real symbol. The harder problem is inheritance. The deliver command runs the configured Sendmail and NewsCommand, here sh scripts using mktemp, cat, sed and mv. With LD_PRELOAD still set, those children load the library, count their own writes and renames, and may even write TW_KILL_COUNT when they exit. The count would then no longer describe the bridge.

Unsetting LD_PRELOAD in the Reporter constructor fixes this at the root. That constructor runs once in the preloaded process, before main, so every later exec runs clean. The TW_* variables can stay set, because without the preload they do nothing. I update the header comment to say that what the started programs do is not counted. The new delivery test should count the calls, then kill or fill the disk at each one, rerun, and check that no reply is lost or sent twice.